In production, the target on the production view counts every chip tried. A failed chip uses up a place, so the line stops short of the good parts it needs. Reaching the target is not clearly announced, and pressing Start afterwards gives no explanation. Log rows do not say who ran the line. Leaving full screen on a locked job has no real engineer PIN behind it. Closing, editing or resetting a locked job also needs no PIN. The target should count good chips, and a target changed during a run should apply at once. Start should explain itself and offer a way on. Each row should carry the operator and a local timestamp with its offset. Locked jobs with a PIN should be left or changed only by the engineer.

Today `makeGang` passes `settings.target = chipsStillWanted()`, so the run ends after a fixed number of chips whatever their result. The spin box's `valueChanged` only calls `refresh()`, so a target raised or lowered mid-run has no effect on the running gang. The full-screen test works through `setLeaveFullScreenCheck`, a callback that stands for a PIN but checks nothing. I am moving the view to a good-chip target, `goodTarget` plus `goodBefore` taken from the local log's passed count. A `targetChanged` slot will apply the target immediately. An operator prompt and an engineer PIN prompt will become real dialogs, so the window tests have to be rewritten around them.

The new dialogs are modal, and a test that clicks Start would otherwise block. I could stub them with hooks like the old leave check. I would rather drive the real widgets, the way an operator and engineer would. A 5 ms timer in the fixture watches `QApplication::activeModalWidget()`. For an `OperatorPrompt` it fills "OperatorEntry" with `operatorName` and accepts. For an `EngineerPinPrompt` it counts `pinsAsked`, then either rejects when `pinAnswer` is empty or types the PIN into "PinEntry" and presses Return. That exercises the real entry path, and the count shows exactly how often the PIN was demanded. `writeJob` gains a `pin` argument hashed with `EngineerPin::LeastIterations` so tests stay quick. The note moves to third place, so `NoteIsShownAsPlainText` passes `nullptr` for the PIN.

The log table gains an operator column before the message. `MessageColumn` therefore moves from 6 to 7, and `OperatorColumn` is 6. The main run test changes meaning. With a target of 3 and the third chip failing, the run now goes on to a fourth chip. I inject the stuck bit when two rows exist and clear it once three exist, which keeps the fourth chip good. I capture the `Indication` and `FailureText` at that moment, because by the end the view shows the target message instead. The expectations then become: four rows, the failure at row 1, counters "Passed 3 Failed 1 Total 4", next serial SN000005, and `FailureText` reading "Target reached: 3 good chips". The Chinese indication after switching language is 通过, not 失败.

New tests cover the target's edges. After a target of 2 is reached, a non-modal box named "TargetReached" must exist with that text and disappear once OK is clicked. Rows must show "Ann" as operator and a time matching `YYYY-MM-DD hh:mm:ss ±hh:mm`. Pressing Start again must not run. It must show the refusal text, and choosing "Raise target" must leave the spin box at 3, one above the good count. A separate test sets the target to 1 after the first row appears. The run must stop on its own with at most two rows and the reached box present, since one chip may already be in flight.

For locked jobs, `CloseJobClick`, `EditJobClick` and `ResetCountersClick` each must ask once. When the PIN is cancelled the job stays open and no error box appears. With the right PIN, close succeeds on the fourth ask. The full-screen test now writes a locked job with PIN 4711. F11 and `close()` each ask without leaving. After `pinAnswer` is set, the FullScreen button asks a third time and exits.

I still need to look at how `MessageBoxCatcher` interacts with the non-modal TargetReached box. The TargetAlreadyReached box uses `exec`, so the catcher's `choose` hook should see it. I also need to check that the operator prompt's remembered name does not leak between tests.